When the spectrum shows its peak frequency tags, a tag for a peak near the top of the plot lands where the toolbar buttons sit, so the buttons hide it. Tags for peaks close together can also pile on top of each other and become unreadable. Each tag should stay readable and stay near its peak. A tag that would sit under a button row should drop just below that row. Tags should never overlap one another and should stay inside the plot. When there is simply no room, the tag should be left out rather than drawn half-hidden.

Today a tag's text comes from SpectrumComponent::tagLabel: "440 Hz" below a kilohertz and "1.0 kHz" style above it. The tag box sits centred on its peak and about 22 px above it, pushed down to the plot's top when the peak is high. That is fine until the peak is under the buttons, which start at the plot's top edge in the right half of the pane. There, the tag is drawn beneath them. Nothing checks one tag against another either, so two loud peaks a few dozen pixels apart get overlapping boxes.

I want placement as a pure function on the painter, taking the peak point, the plot rectangle and the button rows as plain rectangles, plus how many of those rows to keep clear. That lets me test it without building a pane or a toolbar. The toolbar can report its row rectangles, and the painter only sees geometry. The rule is simple. Start from the usual 48 by 14 box, clamped inside the plot horizontally. While it overlaps a row it must avoid, move it to 2 px below that row, and keep checking, since below the first row may lie the second. I considered sliding tags sideways instead, but that takes them away from the peak they name. Dropping them keeps the x position honest.

For several peaks I place them loudest first, so the strongest peak gets the best spot. Each later tag treats the boxes already placed as more rectangles to step below. With rows ending at 17 and 32, the first tag under the buttons lands at y 34. A neighbour 30 px to the right collides with it and goes to 50, and so does one 30 px to the left. If stepping down pushes a box past the plot's bottom, it gets an empty rectangle and the painter must skip it. A 40 px tall plot with both rows to clear is the clearest case, because nothing fits. A peak far below the buttons must keep its ordinary spot 22 px above, and a peak at the right edge must be pulled back inside the plot.

tagLabel moves to the painter along with the placement, and the pane's tests that collect labels must call it there. The colour constants the painter uses should live in a small colours header, so the painter stops depending on the component. The component then needs to hand the painter the toolbar's row rectangles and the number of rows in use. That wiring still needs a look when I touch the toolbar layout, because rows wrap on narrow panes.

The tests should pin the label formats, including rounding down at 999.9 Hz. They should pin single-tag boxes for each case: clear of the buttons, under one row, under both rows, overlapping a row's left end, far below, and at the right edge. For a set of peaks, they should pin the exact boxes of the crowded ones, and check that every placed box is inside the plot and that no two intersect. Finally, they should check that an undersized plot yields empty boxes.